When tarnik-cli is given a settings file by a relative name, Windows silently ignores it and falls back to the defaults. This happens with `--settings tarnik.ini` and with the default tarnik.ini in the current folder. The profile functions look relative names up in the Windows folder. A relative settings name should read the file in the current folder on every platform.

LoadCliSettings picks a path, either the one passed in or kDefaultSettingsFile. It checks the path with CanOpenForReading, copies it as given into settings.SettingsPath, and hands that to OpenProfileFile. The readability check resolves relative names against the current folder. The Windows profile calls resolve a bare name against the Windows folder instead, so the check passes, the profile reads some other or missing file, and the defaults come back with no error. The cure is to store an absolute path. I'll add a FullPath helper per platform in platform_files: GetFullPathNameA on Windows, and on POSIX getcwd joined with the name unless it already starts with '/'.

The size check against sizeof(settings.SettingsPath) now has to apply to the expanded path, which can be longer. A failure to resolve goes to the same "cannot read the settings file" error. The message still names the path the user typed. A test should change into a scratch folder holding a tarnik.ini that selects a non-default model. It should run cut once with `--settings tarnik.ini` and once with no settings argument. Both runs should produce HPGL output (starts with "PU", ends with ";!PG;") and not the DM/PL the defaults would give.